The journal can return a board's game only up to an event we already know, or a single row. There is no way to get every row of a match given just the event that started it. Rebuilding or archiving a finished match needs its complete row set.

Today gameThrough works backwards. It finds the last accepted start or reset at or before an event id, then calls readRows from there through that event. For a match identified by its start event I need the other end: the row just before the next accepted start or reset on the same board. So I run one query under database_mutex_ that takes min(event_id) - 1 over later accepted rows whose operation is 'start' or 'reset'. I then reuse readRows rather than scanning rows in C++. Rejected starts or resets must not end the match, which is why the query checks accepted. If no later boundary exists, the match is still the latest one. Then I read to UINT64_MAX >> 1, probably so the bound still fits when bound as a signed 64-bit integer.

Alongside this, I pull the replay loop out of answerRetryLocked into a Replay class, so any set of rows can rebuild a Match501. Tests should cover two matches split by a reset, with the reset excluded from the first match's rows. They should check that the latest match runs to the journal's end, that a rejected reset does not cut a match short, and that rows of other boards are ignored.